Edit boxes that hold a number, such as a delay in seconds, accept any text today. A user can type letters, commas or values outside the allowed range, and every screen has to check the text itself. A screen should be able to mark a box as numeric with a range and a number of decimals. The box should then refuse anything that cannot become such a number and show its value right-aligned. It should read and show numbers the same way in every locale, using a point and no grouping.

Today the Edit model only has a text string. The Qt line-edit binder sizes the box from maxLength, capped at kWidestEditChars, and aligns it left unless it is centred. Nothing limits what the user types. I'll give Edit an optional range with minimum, maximum and decimals. I'll add number(), which parses with from_chars in fixed format so it reads the same in every locale, and setNumber(), which formats with the range's decimals. On the Qt side, a QDoubleValidator in standard notation with the C locale and RejectGroupSeparator blocks invalid keystrokes. It still passes intermediate text such as "." or a value above the maximum like "30". I'd rather use it than a QDoubleSpinBox because the box stays a line edit bound to the same model. That intermediate text reaches the model, so number() must return nullopt for it, and also for too many decimals or a value out of range.

Numeric boxes align right and are sized by the wider of the formatted minimum and maximum. setNumber must not show "-0.0". The test should cover several things. "2" shows as "2.0" and the box aligns right. Typing "1a,-2.55" into a 0 to 25.5 box with one decimal leaves "12.5". "." and "30" are kept as text but read as no number.